ImageMagick today has no limit on its memory when we save pages through it (GIF, J2K, TGA, PCX, RAS) or load images with it. A large page can push its pixel cache past the memory the run has been given. It then spills into temporary files in the system's temporary folder, and a killed run leaves those files behind. ImageMagick should stay inside the memory budget the pages already share. A save that needs more than that should fail with a clear reason and leave no file, either at the target or among its temporary files. Its temporary files should go somewhere the program cleans up after itself.

Today SaveWithMagick and LoadRasterImage call MagickCodec directly and hand the image to ImageMagick with nothing set on it. Nothing ties ImageMagick to the MemoryBudget that pdf2bmp keeps for pages, and nothing says where ImageMagick puts its temporary files. I am adding a limit entry to the codec table. Both paths will go through a helper that passes the current byte count and a process-owned "magick" temp folder to that entry whenever either one has changed since it was last passed. The value lives in an atomic that SetImageWriterMemory sets, so MemoryBudget can push its limit in both the constructor and setLimit. A mutex protects the "last told" state because saves run from several threads. I also considered setting ImageMagick's limits once, when the codec loads. I rejected that because the limit can change during a run, and tests need to switch it between saves.

There are some edge cases to handle. A limit of 0 has to mean "ImageMagick's own limits", not "nothing allowed". The temp folder has to be the owned one, so that a later start can clear what a killed run left behind. ImageMagick failing under its limit has to come back through the usual "Unable to save %1 as %2" message. Alongside this I am adding ImageSaveBytes and ImageTypeName so the budget can count a save in the page's share. I am also adding PageSaveMemoryReason, and the default limit is reduced by a sixth to leave room for what the helpers keep between pages. The wiring of PageSaveCost still needs a look.

The test has to pin down behaviour for GIF, J2K and TGA with a 2000×2000 page, which is about 32 MB in the pixel cache. At 8 MB the save must fail with an error starting "Unable to save <path> as ". The target folder must end up empty, and the single owned "magick" folder must hold only the owner marker. At 1 GB the same page must save, and identify must report "2000 2000".